The whole-record copy routines for the settings records that hold shared fields (common, spectrum, power and demo settings) can only be used inside the settings persistence code. Other parts of the program also need to copy one of these records into another. Today they cannot do that correctly. A plain assignment would skip the rule that shared fields must go through their shared load/store path, and duplicating the logic risks drifting from the field lists. The copy routines should be usable anywhere the model is used, with the same behaviour they have now.

At present the four copySettings overloads live in the anonymous namespace of this source file, next to loadRecord. Each one calls assignWithShared with the member pointers of the fields other threads use while the program runs. For CommonSettings that is spectrumModeActive. For SpectrumSettings it is displayMode, band, ssidOverlay, waterfallTimeScale and ssidScanInterval. For PowerSettings it is timeScaleIndex and amplitudeScaleIndex. For DemoSettings it is hardware, scene and accessPoints. Because they have internal linkage, no other translation unit can reach them, which is the limitation I need to lift.

I am moving the four definitions out of the anonymous namespace into nolvo itself, placed above it. I leave their bodies and field lists unchanged so behaviour stays the same. Declarations go in the model header just before DataModel, with the explanatory comment moved there: every byte is copied, and the shared fields go through loadShared/storeShared. I could have made the helpers static members of DataModel or made them a header template, but free overloads keep the existing call sites in this file unchanged. They also keep assignWithShared as the single mechanism. The loadRecord wrapper for shared-field records keeps calling them unqualified, and that still resolves because nolvo encloses the anonymous namespace.

With external linkage, I should check that no other file defines a copySettings with the same signatures, which would now cause a duplicate-symbol error. A test should copy each record type between two instances and confirm every field, shared and plain, matches afterwards. It should also confirm that a caller outside this file can link against the overloads.